The DLL's volume cell output keeps a private table of node counts per supercell kind (4, 8, 6, 5). That table duplicates what the supercell record already knows about its kinds, so the two can drift apart. Output should take the corner count from the one shared definition.

In outputCellGetVolume, when a cell is the first member of a non-empty supercell group, the code checks that group->kind is within 0..3. It then writes the group's nodes, using the count from the local supercellNodeCount array, and reports the code from supercellCellCode. The supercell class already offers cornerCount(kind), which returns 4, 8, 6, 5 for the four kinds and 0 otherwise. That makes the local array a second copy of the same fact. I will call supercell::cornerCount(group->kind) and drop the array. I keep supercellCellCode, because the output cell codes are specific to this interface. The range check stays in place, so a bad kind still fails before any write, and the 0 case of cornerCount is never reached here.

The supercell header is being recast as a shared, core-only record, and other files are switching their includes accordingly. This file probably needs the supercell header included directly; I should check that. A test should pin down that each of the four kinds writes exactly its corner nodes and the matching cell code, as before.